The SDL window backend is tied to X11 in ways that stop it from being built for any other platform, such as Windows. It always forces SDL onto the X11 driver, with Wayland allowed only when a compositor is announced. It also calls hooks whose names and declarations are X11-specific. The platform-specific choices should sit behind a neutral boundary, so another platform can supply its own. The backend should stay free of any platform's details, and Linux must behave exactly as it does today.

Today the SdlBackend constructor picks the video driver itself. It sets SDL_HINT_VIDEODRIVER to "x11,wayland" when WAYLAND_DISPLAY is set and to "x11" otherwise, so SDL never falls back to KMS on a text console. The backend file also declares MarkAsX11Dialog and EndOnLostX11Display by hand, next to a note that they live apart because Xlib's macros clash with its names. On a platform without X, the hard "x11" hint would make SDL's video init fail. The X11-named hooks would also have nothing to link against.

I could wrap these parts in #ifdef inside the backend, but that spreads platform cases through shared code. Instead, the X11 file takes all three jobs: choosing the driver, marking the dialog, and ending the process on a lost display. It gives them neutral names, PickVideoDriver, MarkAsDialog and EndOnLostDisplay. A shared SdlSystem.h declares them, and the backend and each platform's file both include it. The comment about the Xlib macro clash moves to the top of the X11 file. That file now needs <cstdlib> for getenv, and whether the backend still needs <cstdlib> for anything else needs a look. The framebuffer-acceleration comment should also stop assuming X.

The build has to compile the X11 file only on Linux, and another platform must provide the same three functions; that wiring still needs checking. A test should pin down that nothing changes on Linux. The driver hint must still follow WAYLAND_DISPLAY. MarkAsDialog must still do nothing when the window's subsystem isn't X11. EndOnLostDisplay must still install the I/O error handler only when the current driver is "x11".